The goods-name cell in the POS sales grid is a plain text field, while the other document editors give that cell a "…" button that opens the goods picker. POS cashiers should get the same button, so they can look up an item by picking it rather than typing or scanning. The button should look and behave exactly as it does in the other editors.

The line edit with the trailing "…" action lives as GoodsNameDelegate inside another editor file's anonymous namespace. It adds a QAction with the SP_FileDialogContentsView icon, names it SPMC_Button, and on trigger queues the pick callback onto qApp. That way the picker opens only once the cell editor has finished handling its own event. Because the class is private to that translation unit, POS cannot use it. Copying it would leave two versions that could drift apart. Instead I am moving it unchanged into the shared editor-widgets header, next to the other helpers in vanta::editor. The POS window can then include that header and install it on its name column.

The header needs QAction, QApplication, QStyle, QStyledItemDelegate and <functional>. Defining the class in a header is fine because its members are defined inside the class and so are implicitly inline. The original file drops its copy and adds a using declaration for editor::GoodsNameDelegate, so its behaviour stays the same. I will keep the queued invocation and note why it is there.

Tests should check that the POS name cell's editor carries an action named SPMC_Button, and that triggering it opens the picker after the event returns. They should also check that the existing editors still show the button.